Several statements in this test helper file, and similar ones across the other test files, run past the column limit that the rest of the code keeps. The long ones are the KdbDDCreate expectation in CreateDictionary and the KdbExecuteSQLDirect expectations in RunSql and Changed. These lines are hard to read side by side and in review, and they disagree with the project's formatter. They should be wrapped to the project's line width. Test behaviour and failure messages must not change.

CreateDictionary expects KdbDDCreate to return 0 and streams LastError() on failure, all on one line. RunSql and Changed each have a KdbExecuteSQLDirect expectation that streams the SQL text, a newline and LastError() on a single overlong line. Nothing is wrong in what these lines do; they are only too wide. Judging by the other test files, they are probably what the formatter would rewrite. The same kind of break is being applied there: long EXPECT_EQ calls get a wrapped expected argument, or their trailing stream goes onto the next line.

The plan is to reformat only and leave every token as it is. I break CreateDictionary's expectation before its << LastError(). In RunSql and Changed, I keep << sql << "\n" on the first line and align << LastError() beneath it. That matches the layout used for the same call in MakePractice elsewhere. Another option is to move the whole stream chain to a continuation line, but I stay consistent with the sibling file. Each expectation must keep the same arguments and the same message order, so that a failure still prints the SQL, a newline and the engine error. No test needs to be added. It is enough that the suite still builds and passes unchanged, and that running the formatter afterward leaves these lines alone.